The file-system helpers offer no way to move a file onto another name, replacing what is already there, and no number that tells this process apart from others that are running. Setup needs both to put files of a replaced installation aside and bring them back. On Windows the move should also work across volumes, and it should work on read-only files under Wine.

The helpers so far cover attributes, folder removal and link detection, with a Windows branch and a POSIX branch that goes through HostPath. I am adding a move that replaces its destination. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, so a move across volumes becomes a copy and a delete. Wine refuses to move a read-only file. So when the first attempt fails and the source carries FILE_ATTRIBUTE_READONLY, I clear the attributes and try again. Then I put the original attributes back on whichever name now holds the file. If the file is not read-only, the failure stands. Elsewhere, rename with HostPath on both names is enough, which needs stdio.h. I also add a process number: GetCurrentProcessId on Windows, getpid on other systems. It is for temporary names no other running process will take.

The header declares both functions and notes that a false return means the file stayed where it was. Tests should pin down four things: a move that replaces an existing file, a failed move that leaves the source in place, a read-only file that keeps its attribute after the move, and a process number that stays the same across calls.